Two gaps show up when the game runs as separate server and client programs. First, when a client receives data blocks whose preload needs a file it does not have, such as a sound only the server has, the file should be fetched from the server before loading finishes. If the server lacks the file too, the connection should end with an error instead of hanging. Second, a demo recorded by one run of the program should play back in a fresh run. Both behaviours need two-process tests so they stay working.

Today the two-process test file has one case. It starts the program as server and client, talks over UDP, and checks the logs for the absence of "gave up". Nothing exercises the data-block transfer between real processes. The audio data-block classes (AudioEnvironment, AudioSampleEnvironment, AudioDescription, AudioProfile) are registered with ImplementConsoleClass, so they cannot travel as network data blocks at all. GameConnection has the modified-key fields but no connection-message handling for the transfer and no demo start block. ProcessList::advanceClientTime never feeds recorded blocks to a connection that is playing back.

The part most likely to break is the preload that finds a missing file and has to request it. That path only runs when the client's folder really lacks the file the server names. So the test gives each side its own folder: the server gets its script and a sound file, and the client gets only its script. Rather than ship a binary fixture, I write a tenth of a second of silence into the server's sounds folder: 2205 samples, a 16-bit mono RIFF header at 22050 Hz, and zeroed data. Scripts are copied from the twoProcess folder under KG_TEST_SOURCE_DIR. The test skips when that variable or the program next to the tests is missing, matching how a build without the game binary should behave.

One session helper, taking a server mode argument, runs both variants. It picks a random port between 40000 and 59999 to avoid clashes and gives each run a private XDG_RUNTIME_DIR with owner-only permissions. It wraps both processes in a 90-second timeout, backgrounds the server, sleeps one second, and runs the client. Then it kills and waits on the server so no process outlives the test. A shell line is enough here because the assertions only need the two log files.

In "whole" mode I expect the server to report "data blocks done 7" before "onDrop done". On the client, in order, I expect: the sound absent at first, "received 0 of 2" and "received 1 of 2", the request for sounds/beep.wav, "finish all blocks loaded", then the sound present and the AudioProfile naming it. Neither "gave up" nor "connection error" may appear. In "broken" mode the server names a file it also lacks. The client should receive "2 of 3", request sounds/none.wav, and then hit a connection error. It must never print "finish", and the server must never reach "data blocks done", because the failed preload ends the connection before the client can acknowledge completion.

The demo test records and then plays in the same folder, and asserts the shell exits with 0. The recording log shows a connect, then recording on and off. The playback log must show, in order: one playback, the recorded mission path, field values 7 and 42, an AudioDescription restored from the demo, and "playback complete". It then tries a missing file, which must print "Unable to open demo file nothing.dem." and leave no playback and no connection behind. That pins down that a failed start deletes the connection. On the engine side, playback must advance one recorded move per tick: the client loop processes blocks until the moves-played count rises, and returns when the recording ends.

Besides the tests, the audio classes become network data-block classes, and GameConnection gains the done and download-done messages numbered after DownloadFileSize. It also gains the sequence and demo-move counters and the overrides for file segments and demo blocks. The setMissionCRC console method goes away, so whether any script still calls it needs a look. Patterns passed to inOrder are regular expressions, so I escape dots in file names.